The activities each repeat the same list of keys they take while waiting: Left/Right, Home/End, Return/Enter and the digits 0–9. This lets their key handling drift apart. These shared keys should be defined once so every activity takes them alike, while each keeps its own extra letters.

Right now SelfSort::Takes has its own switch for the place keys: Left, Right, Home, End, Return, Enter and the digits 0 through 9. It also lists its own letters T, N, W and F. Quiz::Takes carries a copy of the same place-key switch next to its Backspace, J, N and L. Both activities derive from LearnerInput, so the base class is the natural home for a static helper that answers only the shared question. Each Takes then ORs in its own extras. I keep the helper static and protected because it depends only on the key, not on activity state.

In SelfSort the early return when there is no open choice_ and the run is finished_ or solved_ has to stay ahead of the key check. The accepted set must come out exactly as before: the same place keys and digits plus T, N, W and F. A test should pin that down, and it should check that keys like Space, PageUp and Esc still fall through.